The WindowFrame test that compares changed blocks against a whole redraw iterates its window sizes by binding each pair by value. Strict warning settings or style checks probably flag this copy, so the test should bind the sizes without copying them while testing exactly the same sizes.

In ChangedBlocksMatchAWholeRedraw the loop runs over a braced list of three std::pair sizes: 1037×777, 700×400 and 640×700. It uses a const structured binding by value, so each pair in the initializer list is copied before w and h are bound. For a pair of ints the copy costs nothing real. Still, range-for loops that copy their elements are the kind of thing compiler range-loop warnings or lint checks tend to flag, and under a warnings-as-errors build that would probably stop the test from compiling. I still need to confirm which tool actually complains in our setup.

The fix is to bind by const reference. The elements of the initializer list live for the whole loop, so the references stay valid. The alternative would be to give the pairs a named array or to switch to plain ints, but that reshapes the test for no gain. The loop body, the sizes, and the rng seeded from w all stay as they are. The test's assertions stay the same; the only thing to check is that the test builds cleanly and passes.